Test expectations for saved XML spell out each item's part element by element, repeating the same indented control, description and type lines with CR LF endings again and again. This is tedious and error-prone. Tests should be able to state a part by its role, type and values and get the exact expected text.

Right now the test helpers offer XmlLines, which joins the given lines with CR LF after each and puts the document's declaration line in front, and Lines, which normalizes test text with "\n" endings. Any expected part still has to be written out line by line. That means a control opening tag, a description and a type child, each value as its own child, then a closing tag, all with the indentation typed by hand. Repeating that invites typos that are hard to spot in a failing comparison. I want a small builder that returns one part as a single string that can sit as one entry of XmlLines. Inside the part, the lines are joined with CR LF, and XmlLines itself adds the trailing CR LF. So the part must not end with a line break, or the output would get a blank line.

The description comes first, then the type, then the name and value pairs in the order given. That matches the order readers of the output expect. An empty value list has to work for parts with only a role and type, so the declaration defaults it to {}. That needs <utility> for std::pair. Values are inserted verbatim, with no escaping, which is fine for test text. A test should probably check that the built part equals the hand-written block, including the indentation and the lack of a trailing line end.